Callers cannot tell whether a schema name refers to a view or a real table. They need that answer on both SQLite and Postgres. Separately, binding a named parameter scans every placeholder each time it is called. This gets slow for large statements that are bound repeatedly, such as reports and bulk inserts, and it should stop costing that much.

The Db class already answers hasTable, hasColumn and hasIndex, but nothing in it distinguishes a view from a table. I am adding an isView query beside them. On Postgres it checks information_schema.views in current_schema() and compares against lower(name). On SQLite it checks sqlite_master with type='view' and collate nocase. A failed exec throws DbError, as I'd expect the siblings do. Tests should cover a view, a plain table and a missing name, and each should use different letter case.

Query::bind currently lowercases the key and adds ':' if it is missing. It then loops over m_names, sets every index that matches, and throws SQLITE_MISUSE only if none matched. The Statement is already cached, so I am adding a places hash to it that maps each name to its indices. The hash is filled once, after a successful prepare, from names. bind then does a single lookup, converts the value with storable only once, and writes to every position. A name that appears twice must still fill both positions, and an unknown name must still throw. Tests should pin down both of those cases.